Percentage min-height and max-height are not reduced by this box's own borders and paddings. They take off whatever the margin array held from an earlier layout instead, such as one at another width. The same box can then get different height limits depending on what was laid out before. The limits should always subtract the current box's vertical borders and paddings.

Today ConvMargArray converts every box index from FirstBoxIndex to LastBoxIndex in index order, skipping only MarginTop and MarginBottom. A percentage height is meant to subtract this box's top and bottom borders and paddings. But piMinHeight and piMaxHeight come before those entries in the index order. So when they are converted, M still holds the paddings and border widths left by an earlier call, and the limits depend on stale values. The simplest fix is to leave the two height limits out of the loop and convert them right after it, once the paddings (percent of width, or here of height) and border widths are current. Reordering the index enum instead would ripple through other code, so I keep the order and say why in a comment.

The test should seed M's vertical paddings and borders with different prior values, 0 and 1000. With border 10px, padding 10% and BaseHeight 400, it should check that PaddingTop is 40 and that min and max come out as 200−20−80 and 400−20−80 each time.